Exporting cards "without credentials" still writes every custom HTTP header value into the document. API keys, tokens, cookies and Authorization values leave the machine even though the user chose to keep credentials out. When credentials are excluded, such headers should still be exported by name, so the card shows where its key belongs, but with an empty value.

Today the `ExportableCardConfig` constructor applies `includeCredentials` only to `basicUsername`, `basicPassword` and `bearerToken`. `headers` is copied as is, and its comment says outright that headers are exported in full whatever the credentials choice. I need a rule that decides from a header's name alone whether its value is probably a credential. I'll put that rule on `HTTPHeader` as `carriesCredentials()` so it sits with the type, not buried in the export code. The constructor's else branch then only has to clear `value` on the headers that match, and the comments on `headers` and on the constructor need updating.

For the rule, I fold only ASCII A–Z myself instead of calling `std::tolower`, because header names are ASCII and the result shouldn't depend on locale. I also trim spaces and tabs, and a name that is empty or only whitespace matches nothing. "cookie" has to be an exact match, so that names like Set-Cookie-Policy keep their value. Everything else is a substring match on "key", "token", "secret" and "auth". "auth" covers Authorization and Proxy-Authorization, and "key" catches forms like x-goog-apikey. Blanking the odd harmless header by mistake is acceptable. The test should build one card with a table of names in mixed case, some credentials and some not (Accept, X-Request-Id, User-Agent, Set-Cookie-Policy). It should export with and without credentials and check that every key survives and only matching values are emptied, and only in the without-credentials case.